The suite's unit tests use generic fixture and suite names such as DemoOfficeTest, SuiteInitTest, RecordTextTest and RunParamsTest. Once they are built and run next to the rest of the project's tests, these names do not say which component a failure belongs to. They also risk clashing with suites of the same name elsewhere, and filtering by name gets awkward. Every test suite of this component should carry a common, clearly identifying prefix so that it can be picked out and run or filtered as a group. Test behaviour must not change.

The demo office tests sit in namespace cv::suite, inside an anonymous namespace. They are grouped under a fixture called DemoOfficeTest that owns a static root_ path, set up in SetUpTestSuite. The namespaces keep the C++ symbols apart, but gtest's suite name is the bare fixture name. A gtest filter or a report line reads only "DemoOfficeTest". That name is vague, and another component could use it too. The same applies to SuiteInitTest, RecordTextTest and RunParamsTest in the sibling test files.

I want each suite name to start with "Cvsuite". That fits the "cvsuite_" prefix the tests already use for their temporary directories, and a single filter such as Cvsuite* then selects the whole component. Putting the tests in a deeper namespace would not change what gtest reports, so renaming is the direct fix. Here the class becomes CvsuiteDemoOfficeTest. The out-of-class definition of the static root_ has to follow the rename, as do the TEST_F macros: SameSeedSameOfficeOtherSeedOtherOffice, SmallOfficeHoldsEveryRuleMatter, HeaderRecordsHoldTheLastNumbersUsed and any others further down the file. A TEST_F left on the old name would fail to compile, so the compiler catches any I miss.

Test bodies stay as they are. In the other files, plain TEST suites get the same prefix, and the init fixture becomes CvsuiteInitTest. I should still check for build scripts, CI filters or documentation that mention the old suite names, because those would quietly stop matching. No new test is needed. The suites just have to run and pass under the new names.